The demo game now opens on a title menu, and the action key there starts field play. The test that compares headless GPU frames with software-path frames still uses the old input script and only checks frames 0, 20 and 40. Its tolerance was written for a demo that drew lines, allowing a small fringe of neighbour-matching differences. It no longer shows that field play is reached. It also accepts slack the picture-only field view does not need. It should cover both the title and field play, with field play held to an exact, explained standard.

The demo comparison test runs the host twice, once on the software path and once on the GPU path. The run is `--headless 41 --dump-every 20`, with a script that presses key 61 at frame 10 and taps at frame 25. It then loads frame_00000, frame_00020 and frame_00040 from both runs. For each frame it calls compareFrames with the neighbour-matching option and expects fewer than w*h/5000 differing pixels. The comment justifies this by the demo drawing lines that are a game unit wide on the GPU. The demo has since gained a title menu that accepts input only from frame 20 on, and the action key (62) moves it to field play. The old script now probably never leaves the title, so the test no longer exercises field play at all, and the line justification is stale.

I'll change the script to press key 62 at frame 24, four frames after the menu starts accepting input at frame 20. That matches what the run-demo test does. The existing input moves later, to key 61 at frame 30 and the tap at frame 45. The run grows to 61 frames, so four frames are dumped: 0 and 20 on the title, 40 and 60 in field play. To be sure the frames really come from field play, I'll assert that the software run logs "[log:vqdemo] field play 1 at 184,100". If input timing drifts, that check fails instead of the test quietly comparing two title screens.

The title frames blend the menu's scaled sprites over the picture's quad. Those sprites have texel ties of their own, so I keep the existing rule for them: differences must match a neighbour, and there must be fewer than w*h/5000 of them. Field play is only the picture's quad, and I can say exactly where the two back ends disagree. The frame's 256 texel rows are stretched over 960 pixel rows, which is 3.75 pixel rows per texel row. So the pixel centres of rows y = 7 + 15k land exactly on texel edges 2 + 4k. At such an edge the GPU takes the texel that starts there. The software rasteriser steps its 16.16 coordinate by 1/3.75 texel, rounded down to 17476/65536, so it lands just short of the edge and shows texel row 1 + 4k. The result is a pixel row that copies the one above it.

I could keep the loose neighbour tolerance for field play, but that would hide any new mismatch that happens to resemble a neighbour. Instead I'll pass compareFrames a predicate on the pixel position, y % 15 == 7, covering exactly those tie rows, and expect zero differences. This depends on the frame height being 960, so I'll assert h == 960 before applying the predicate. A different output size would put the ties on other rows, and that should fail loudly rather than be misread.

The loop over file names becomes a small table of name and field-play flag. SCOPED_TRACE then still names the frame that fails. The rest of each iteration is unchanged: loading with stbi, checking sizes, freeing the images, and checking that the GPU frame is not a single colour. The long comment above the test is rewritten to carry the texel-edge explanation, so the y % 15 == 7 constant is not a mystery.

What this pins down: the demo reaches field play under the script. Field-play frames from the GPU equal the software frames everywhere except on the predicted tie rows. Title frames stay within the existing neighbour tolerance. If the GPU sampling or the software stepping changes, the field-play check catches it.